When the server sits behind a load balancer or TCP proxy, every connection seems to come from the proxy's address. The per-address connection limit (maxconec) and the other per-machine bookkeeping then treat all users as one machine, so one busy proxy soon hits the limit and refusals land on innocent users. I want a "proxies" setting that lists the proxy networks. Connections from those networks should be read as PROXY protocol connections and admitted as the client the header names. A connection that sends no header, or a bad one, should be closed and counted. All other connections should work as they do now.

Today `TServidor::cAceita` takes the accepted socket and the `PeerAddress` and looks up the `TMaquina` for `peer.ip` straight away. It holds an existing record to `config.maxconec`, creates the machine if there is none, builds a `TCliente`, connects it and sends the greeting. The only address it ever sees is the TCP peer. Behind a proxy that peer is always the proxy, so the per-machine limit and every other per-address record fold all clients into one. The fix is to learn the real address from the proxy's PROXY header before admission happens, and only for peers the operator has said are proxies.

I split `cAceita` in two. `cAdmite(socket, ip, resto, n)` keeps the whole admission path: the lookup, the limit, the `TMaquina` with the given ip, the client and the greeting. `cAceita` only decides. A peer for which `enderecoDeProxy` is false goes straight to `cAdmite` with no extra bytes, so non-proxy connections keep exactly the path they have now. A proxy peer gets a short-lived `TPreambulo`, which is a `TComunica` and a `TAlarme` in an anonymous namespace. It collects bytes until `analisaCabecaProxy` gives a verdict. I could let `TCliente` parse the header itself, but then the client object, its machine record and its greeting would all exist before the address is known. The limit would also be checked against the wrong machine. Keeping the preamble separate means admission happens once, with the right ip.

To hand over the socket, `TComunica` needs a way to give up its descriptor without closing it. I add `cSolta`, which unwatches the socket, forgets it in `EngineCore` and resets the state. `cFecha` is rewritten to use it and then close what it returns, so the unwatch-before-close ordering stays in one place. The config side needs the "proxies" key parsed into networks with masks, the `enderecoDeProxy` check that converts the network-order peer address, and a `recusadasProxy` counter.

There are several edge cases. The header can arrive across several receives, so the buffer is `kCabecaProxyMax + TComunica::kRecepcao`: anything under the maximum plus one whole receive always fits. Once `tamanho` reaches `kCabecaProxyMax` with the header still incomplete, the connection is refused as too long. A malformed header is refused too. So is a proxy that stays silent, through the alarm set for `kPrazoCabeca`, 10 seconds. Each refusal logs the proxy's address and a reason, bumps the counter and deletes the preamble without replying, since the peer is a proxy and not a user. If the peer closes first, the preamble just deletes itself. `ip` starts as the proxy's own address, so a `kProprio` verdict admits the connection under the proxy, which is probably for headers that carry no client. Bytes that follow the header in the same receive are the client's input. They go to `cliente->cEvento` after the greeting. That call can end the client, for example on QUIT, so nothing may touch it afterwards.

Tests should cover these cases:
- A header split over two receives with client data behind it: admission under the named address, and that data arriving as the first input.
- Malformed and overlong headers, each closed with the counter raised.
- The timeout.
- A peer closing early.
- Non-proxy peers behaving as before.
- `maxconec` counting the named address, not the proxy's.